The opening scene's backdrop is too pale. Its sky runs from pale teal to near-white, and the ground, hills and sun are just as light. The three ribbons that grow over it are themselves pale teal and pinkish-white, so at full length they hardly stand out. The backdrop should be a mid-light dusk: dark enough that the ribbons read clearly, light enough that the black rig still stands out. The grid, hills and ground line need to stay visible on the new tones. The mural background should also be a little brighter and more saturated.

Today draw_background_scene1 paints a sky gradient from {0.74, 0.93, 0.91} at the top to {1.0, 0.93, 0.96} at kHorizon. Over that go four sun rings in kTeal at alpha 0.20 falling by 0.035 per ring. The sun is a pink gradient, the hills run from {0.62, 0.88, 0.86} to {0.80, 0.93, 0.92}, and the ground runs from {0.97, 0.90, 0.95} to {0.84, 0.93, 0.92}. A teal perspective grid sits on the ground at alpha 0.45, with horizontal lines from 0.25 + 0.3·f, and the ground line is a teal lightly mixed with kMagenta. Almost every value is at 0.8 or above. The ribbons are built with colours like (20, 220, 200) and pinks near (240, 255, 255), so on this backdrop they wash out. The only strong contrast left is the black rig.

The cause is the value range, not the hue. I want to lower the overall brightness to a middle band and keep the hues close to the scene's teal and magenta. The sky becomes a dusk gradient, lilac {0.56, 0.50, 0.80} at the top, then {0.80, 0.62, 0.86}, then warm pink {0.98, 0.76, 0.88} at the horizon. The pale ribbons read against that, and the black rig still contrasts strongly. The ground runs from {0.78, 0.62, 0.82} at the horizon down to a deeper {0.52, 0.44, 0.70}, so the lower screen, where the ribbons probably cross, is darkest. The hills become a fuller teal, {0.36, 0.70, 0.76} to {0.62, 0.72, 0.86}, so they still separate from the lilac sky.

Once the sky drops, faint teal rings would disappear into it. I switch them to kWhite at 0.30 minus 0.05 per ring, which reads as a glow on a darker sky. I keep the line widths as they are. The sun should be the brightest thing in the sky, so its gradient starts almost white, {1.0, 0.97, 0.92}, and ends at {1.0, 0.62, 0.80}. The grid needs more alpha to hold against the purple ground. The converging lines go to 0.7, and the horizontal lines to 0.45 + 0.4·f. At the ground's darkest end that gives the deepest lines 0.85. The kTeal/kMagenta mix on the ground line would lean toward the new pinks, so I make it plain kTeal to keep a clean edge.

Alternatives: darkening the ribbons themselves would change how the show builds them. Adding outlines or shadows to the ribbons would add rendering work in the player. Adjusting the backdrop image is the cheapest lever, and it keeps the rig's black reading as intended.

draw_murelbg gets a similar, smaller adjustment. Its left/mid/right stops rise from {0.50, 0.10, 0.46}, {0.16, 0.10, 0.34}, {0.04, 0.46, 0.48} to {0.62, 0.14, 0.56}, {0.22, 0.14, 0.44}, {0.05, 0.56, 0.58}. That makes the mural brighter and more saturated, probably so it sits better beside the livelier scene-one palette. Its use elsewhere in the show probably deserves a quick look. Both images are still stored the same way; store_screen_picture with ScreenMapping::FarQuad is untouched for the backdrop.

Checking this by eye is the real test. The contact sheet is getting a tile that places the three ribbons, at full length and in the show's placement, over the backdrop. The ribbons should clearly separate from sky and ground along their whole length. The grid should still be visible near the horizon, where f is small. The logo tile, which now moves to the third column, should still read over the new sky.